When the month's pay cannot cover every claim, which claim is cut should follow the claims table, not the order the rows were entered. Today a loan instalment can be cut while a bank transfer entered before it is paid in full. That contradicts the table, where the loan comes first. Loans should take their whole instalment, and the transfer should send only what remains.

Today FitDeductions works out how far the giving-way deductions overshoot what is left to pay. It then walks the rows from last to first, and each row gives up what it can until the overshoot is gone. The comment claims the order is a fixed transfer, then the loans, then the standing and entered deductions. In fact the order is just the row order, because the last row made gives up first. Take a salary of 50,000.00 with 6,500.00 tax, which leaves 43,500.00. If the 903 transfer of 20,000.00 is entered before the 810 loan row of 30,000.00, the loan probably gets cut to 23,500.00 and the transfer keeps its 20,000.00. That is backwards from the table.

I'd rather settle one claim at a time, as FitGivingWay(p, claim), driven from the loop over the claims table. For a given claim, the room is LeftToPay plus the rounded sums of every giving-way row whose claim is that one or later. Those rows are counted back in, because they have not been settled yet. The claim's own rows then take from that room in the order they were made, through ClaimTakes. That keeps each claim's cutting rule in one place: the transfer sends what there is, the loan's remainder stays on its debt, and an entered deduction's remainder carries over as debt. Zero rows still go at compaction. The header comment needs to say the run settles claims by one loop over the table. The tax fitting that counts giving-way rows back probably needs a look too.

The test puts 903 at row 0 and a loan 810 with a 30,000.00 instalment. It should pin down that 810 stores 3,000,000 and 903 stores 1,350,000, and that nothing is left to pay (zar1Of(1) is 0).